When the appointment book changes on disk while the program is open, through another copy, the command line or a sync, the shown day stays stale. The day should be read again while keeping the search and any pending edit. A line typed against the old rows must not act on different rows that now carry the same numbers.

Today Session loads rows_ only in ShowDay, so a change on disk goes unseen until the user moves to another day. I am adding a BookChanged(lineBegun) entry point, which the live view in session_reload.cpp drives from a watch on ShownYearFile(). When the reload happens after the user has begun typing, the row numbers in that line refer to the rows that were on screen. I keep a snapshot, rowsUnderLine_, of the rows as they were before the reload. RowChangedUnderLine and RefuseChangedRow then refuse an edit or delete whose row now differs, instead of silently renumbering it.

That snapshot is only valid until the line is spent. So I reset it in Enter once the line has been acted on, in CancelEdit, and in ShowDay, because a freshly displayed day means any later line is typed under the new rows. Tests should check that a delete by number aimed at a row that changed underneath is refused. They should also check that the next line after Enter, a cancel or a day change is judged against the current rows again.